The layout checks for the diagnostic record TCKDIAGDATA only pin about a score of its fields, in loose pairs. Many fields, including heartBeat, mode, curPosY, azDiff, the shaft temperatures and both reserved spans, could move without the build noticing. Tests now compare whole diagnostic records byte for byte, so a silent shift would break the match with the device library's layout in hard-to-trace ways. Every field of TCKDIAGDATA should be checked at its exact offset, in the same style as the other record checks in this header, and the overall size check should stay.

Today the header checks PIDBLK and I_VECTOR2 field by field with ZEM_CHECK_FIELD and then undefines the macro. Much further down, TCKDIAGDATA gets a size-and-alignment assert of 152 and 8, then nine static_asserts that each test two offsetof values: curPosX and basePhotoX, elR1Sin and azR2Cos, elDiff and vxBits, and so on. Those pairs pin the ends of some runs but skip whatever sits between them. curPosY at 12, the photo-Y intensity and distance words, the six middle encoder-head bytes, azDiff, vyBits, vyOffset and hdWord3 are never checked. The same goes for shaftAdmTemperature, shaftTemperature and shaftAdmIntensity, for envAirPressure and envHumidity, for heartBeat and mode at the front, and for reserved88 and reserved134.

This matters more now. The simulator is gaining a way to hold a TCKDIAGDATA and hand it back verbatim from GetRTDiagData, and the test fills a record with a byte pattern and memcmps what comes back. It also reads heartBeat from the held record and from the simulator's last state. That proves the simulator copies bytes faithfully. It does not prove the struct matches the library's layout. If a field were reordered or retyped but kept the same end offsets, the pairwise checks would still pass. Only a per-field check catches that.

ZEM_CHECK_FIELD is probably a static_assert on offsetof with a generated message, given how the PIDBLK and I_VECTOR2 lines use it. So the plain fix is to keep the macro alive past the I_VECTOR2 checks and move its #undef below the TCKDIAGDATA block. Then I can write one line per field in declaration order. I could keep the hand-written static_asserts and just add more pairs, but that repeats the offsetof boilerplate and keeps the vague grouped messages. One macro line per field reads like a layout table and matches the rest of the header.

The offsets I'll assert run in a straight line. heartBeat is at 0, mode at 4, and the photo words sit at 8 to 28. The eight single-byte encoder heads fill 32 to 39. The diff, bits, offset and HD words run from 40 to 68. shaftAdmDistance and laserDistance are at 72 and 80, and reserved88 is at 88. levelSensorX and levelSensorY are at 96 and 104. The five shaft words run from 112 to 128, the alarm bytes are at 132 and 133, and reserved134 is at 134. The four environment words finish at 136, 140, 144 and 148. Those last four bytes plus 148 give the 152 total, which agrees with the size check. The 8-byte alignment probably comes from the fields at 72 to 104 being doubles. The reserved spans are where padding would otherwise hide, so naming them keeps the struct free of implicit gaps. The sizeof assert stays as it is, since per-field offsets alone don't bound the tail.

Moving the #undef means nothing between the I_VECTOR2 checks and the new block may define its own ZEM_CHECK_FIELD. I still need to look at the capture-record and enum section in between to be sure no such name is reused there. The macro should also stay scoped to this header, which keeping the #undef right after the last use does. No runtime code changes here.

The checks are compile-time, so the build itself is the test. Any wrong offset stops compilation. The held-record test in the other suite covers the runtime side. A memset-patterned diagnostic record comes back unchanged only while the output is on, and heartBeat differs again after releaseRecords. Together they tie the struct's full layout to what callers receive.